The outcome of the last address check for each site is not kept in a place that survives a repair of the Sites file. After the file is repaired, the last check per site should still be there, with its outcome, field and time.

companionTables currently returns tables only for ProgSite, where its file holds the submission history and the runs. For Sites it returns nothing. The header says companion tables are made when first needed, carried over by a repair, and left alone by the table's own upgrades and version. So the check results probably need to be a companion table of Sites, or a repair of Sites.DAT will not keep them. Adding a column to Sites would bump its version and mix check data into site rows, so I'd rather use a separate table.

I'll return a SiteChecks table for Table::Sites, keyed on SiteName so each site keeps only its latest check. It has the address, field, outcome, status, new address, detail and check time, all stored as text except Status. The header comment needs updating too. A test should save one check, close the file, repair Sites.DAT, reopen it, and confirm that the outcome, the UTC time and the field name are unchanged.